Pressing Start on the job's Qt window runs the whole job on the UI thread. While a long database run goes on, the window freezes. It does not repaint, the progress bar and the pane do not move, and there is no way to stop the run. Closing the window mid-run is not guarded either. The window should stay responsive during a run, show its progress live, and let the operator cancel the running statement. Closing while a run goes on should ask first. Return in the user or password field should start the run, the labels should have keyboard mnemonics, and the window should not shrink to an unusable size.

Today the window has no logic of its own and lives entirely on the UI thread. The Start button's clicked signal calls StartHandler directly, so the job runs inside the event loop. BarPosition and BarMaximum just return FPosition and FMaximum inline, and every seam method touches widgets directly. That is fine as long as nothing else calls in. It is also why nothing repaints until the job returns, and why no click, including a cancel, can be handled meanwhile.

I want the window to run Start on a worker thread it owns, one run at a time, tracked by FWorker and FRunning. The seam methods may then be called from the worker, so each one needs a rule. Calls without a result are queued to the UI thread. Calls with a result, and the modal error box, block the worker until the UI thread answers. The UI thread itself never waits for the worker, which rules out deadlock from that side. A small Queue helper and an Await template capture this, and both check OnUiThread so a call made on the UI thread runs at once. Because BarPosition and BarMaximum now have to go through Await, their bodies move out of the header. I prefer this to having the job call processEvents periodically. That would leave cancel depending on the job's cooperation, and a single blocking SQL statement would still freeze the window.

Cancelling needs a hook from the job, so the seam gains BindCancel, mirrored by a CancelHandler. The window adds pbCancel, enabled only while a run goes on, and ShowRunning toggles it together with Start. On the database side, the connection gains a Cancel that calls SQLCancel on the statement currently registered. That is what lets a blocking query actually end. The job must wire BindCancel to it, and the seam interface needs the new virtual.

There are edge cases. A second Start while running has to be ignored, which StartRun does. Closing mid-run goes through closeEvent: I ask via Question and cancel if the answer is yes. Then FCloseWhenDone lets RunEnded close the window once the worker has ended, rather than destroying widgets under it. The destructor must still deal with a live worker. An exception escaping the job on the worker cannot simply unwind there. I store it in FEscaped and rethrow it on the UI thread in RunEnded, so the existing error handling still sees it. Question is a replaceable std::function like ErrorBox, so tests can answer it without a real modal. A minimum size of 300 by 300 keeps the fields, pane and two buttons from overlapping once a second button sits beside Start. The mnemonics, label buddies, default button and returnPressed from both fields fit naturally in the same change.

Tests should check several things. Start runs the handler off the UI thread, and Running is true until the worker ends. Seam calls from the worker reach PaneLines and the bar in order. Cancel is enabled only during a run. A second Start is ignored. Closing mid-run asks, and on a yes cancels and closes after the end. A no keeps the window open. An exception thrown by the job surfaces on the UI thread.